Auditioning patches on the processor is slow work today. To hear a patch from a library, the user patch list or the collection, the user has to select it and then push it to the temporary area with an explicit write, one at a time. What is wanted is an audition mode: while it is on, selecting a single patch in the active window sends it to the temporary area so it can be heard at once. Stepping to the next or previous patch from the keyboard should audition that patch too. Quick runs of selections must not flood the device with sends.

Right now the parameter view reacts to `selectedRowsChanged` only by calling `OnCommandStatesChanged()`. Writing to the temporary area happens only through the write buttons, which call `CDoc::StartWriteTemporary`. That path now delegates to `CTemporaryArea::WriteNow` using a `CTemporaryPatch` that `CDoc::TemporaryPatch` builds. So the document can already produce a one-patch array with a label, and the area object owns the sending. The view only has to decide when a selection counts as an audition and hand the patch over.

I'll make `CParamView` implement `IAuditionList`, the same as the collection view. In `AuditionSelection()` it returns early unless the area is auditioning, a document exists, the window is active, exactly one row is selected, and that row isn't the end-of-line row. If all of that holds, it calls `area.Select(doc->TemporaryPatch(itemData))`. I call it from the selection-changed handler and also from `currentRowChanged` on the selection model, because moving the current row doesn't always change the set of selected rows.

Coalescing quick selections is left to the area's `Select` so that every list behaves the same. I don't throttle anything in the view.

`StepSelection(direction)` moves from the focused row to the next patch row in the given direction and skips end-of-line rows. If no row is focused, it starts before the first row or after the last. If it runs past either end, it stays on the current row, unless there is none or the current one is the end-of-line row, in which case it does nothing. It then focuses the row, selects only that row, and scrolls to it, and the selection signals take care of the audition.

The active-window check matters because several views share one temporary area, and a selection in a background window must not steal the audition.

Tests should pin down several things. Only the last of a burst of selections reaches the virtual processor. Multi-selection and the end-of-line row send nothing. Nothing is sent when audition is off. Stepping at either end stays put.